Short options that take a value only work with the value as a separate argument, as in "-j 4". Users expect the common form "-j4" too, but today that word is rejected as unknown or taken as a plain word. Accept an attached value for such options.

Right now parseCommandLine splits a word at '=' only when it starts with "--". It then compares the part before the '=' exactly against each known shortName and longName. So "-j4" matches no option. Depending on unknownAreWords, it is either reported as unknown or passed through as a word. When a value-taking option is found, its value comes from the text after '=' or else from the next argv entry. Nothing reads the rest of the same word.

I'll keep the exact-match loop as it is. In the same loop I'll add a fallback: if nothing has matched yet, and a candidate has a shortName and takesValue, and the word does not start with "--" but does start with that shortName, I take that candidate. I remember the remainder of the word as the attached value. When the value is resolved, an attached value comes after the '=' case and before the next-argument case. A bare "-j" still matches exactly, leaves the attached value empty, and reads the next argument as before. Long options are excluded on purpose, and so are flags that take no value. One side effect: a word that begins with such a short name is now that option unless it names another option exactly, even where unknown words would otherwise pass through. Tests should cover "-j4" giving "4", "-j 4" and "--long=4" behaving as before, and a missing value after a bare "-j".